Copying or assigning a game database means hand-writing the copy constructor and the assignment operator. Assignment also has to remember to invalidate the number cells handed out earlier. That is brittle: every new member needs updating, and the cell-invalidation rule has no single owner. I want database assignment to keep earlier-handed-out cells from being used by mistake, without member-by-member boilerplate.

Right now Game_Database declares a default constructor, a copy constructor and a copy assignment. The copy constructor copies hasDefinitions, kind, the three link fields, types, typeDefs and fileForm one by one. The assignment does the same copy and then calls InvalidateNumberCells, which advances the global gNumberCellEpoch. Game_Variables has a similar hand-written assignment. Any member added later has to be added to these lists by hand. The invalidation also depends on a global counter that every operation that may move or drop cells must remember to bump.

Instead, I will give Game_Database a member of type NumberCellOwner, declared in data/NumberCells.h. Its copy and move semantics will handle the cells, so assigning a database moves its cells. The compiler can then generate all the special members, and I can delete the hand-written ones along with the global epoch declarations. Code that used gNumberCellEpoch or InvalidateNumberCells probably still needs to be found and moved over. Test fixtures that assign fresh globals probably go through a shared reset helper. A test should check that after a database is assigned, cells taken before the assignment are no longer treated as valid. It should also check that every field, including fileForm, is still copied.